A Reset at the rate the Space already runs at only clears its buffers. The delay stages keep their read distances, counters and gains, so after a host stops and restarts processing, the reverb does not sound like a freshly made one. A same-rate Reset should leave the Space exactly as new, without reallocating its memory.

Each delay block starts by reading a fixed distance back, and one more. Today those numbers are written out in more than one place: ModulatedDelay's constructor uses Length() - 100 and Length() - 101, and ModulatedAllpass defaults delayA and delayB to 100 and 101. The comment beside kShortestRing just repeats them. To give both stages a Restart that puts them back at those distances, I want one named value, kStartDistance, next to kShortestRing in this header. Both stages already need this header for RingIndex, so the constructors, the defaults and the new Restart methods can all use it.

With the number named, the ring's promise can be checked at compile time. A static_assert that kShortestRing is greater than kStartDistance + 1 makes sure the start reads stay inside even the shortest ring; the comment then states that reason instead of quoting numbers. A test should show that a same-rate Reset produces the same output as a new engine for the same input.